The test suites still expect the recording files of the older layout: a first segment named "001.ts" and the marks in "marks.vdr". The host now writes "00001.ts" and "marks", so the media conversion test fails before it checks anything. The test should look for the file names the host actually produces. That way it keeps checking conversion, not file naming.

The fixture in this media conversion test records a timer and then asserts that the first segment exists at recording + "/001.ts". Later, StopInTheMiddleLeavesTheOriginalMarks reads recording + "/marks.vdr" in four places: for the starting snapshot, inside the polling loop that waits until only one pair of lines (two lines) is left, in the check right after that loop, and in the final comparison against the snapshot. The recorder and the cMarks code now write "00001.ts" and a bare "marks" file, probably with a matching "marks.$$$" temporary. So the fixture's ASSERT fails, and the polling loop could never see the file change. I only need to swap the names. The logic stays as it is: the count of 2 * Songs lines, the wait of up to 60000 tries of 1 ms, the kMenu/k1/kYellow/kOk stop sequence, and the check that cConvertToAudioThread::m_Instance is null.

The same rename has to reach every other suite that names these files: the marks-fault tests, the save-fault tests (which also move to SetComment and cListBase::Clear), the media recorder tests, and the recordings menu tests that unlink and look for "index" instead of "index.vdr". The scripts, such as vimora2mp3.sh, and the rozerez plugin probably read the marks file by name too, so they still need a look. After the rename, the test should still show that stopping the conversion mid-way restores the original marks byte for byte.